Hostile exports still cost far too much time. A long run of NUL bytes inside an open CDATA section makes reading slow down more and more as it goes, where each bad byte should cost about as much as the last. A CDATA section that runs on in characters above 0x7F, such as the markers the repair puts in for a large body of control characters, never gets split into pieces. Both should stay linear and bounded, with few fault records.

In `Guard::passable`, in Text or CData state, the code first calls memchr for '<' or ']' over the whole rest of the input. Only after that does it cap the run at the CDATA piece length and look for a NUL. A NUL ends the run, so a block of NULs gives one short run per byte, and each run searches the whole remaining buffer again. That is quadratic. My fix caps `length` at `cdataPieceLength` and at the piece boundary before either search, and then searches only within that cap. Text runs get the same cap too. That can mean more calls, but each one costs a bounded amount.

The second problem is in `cdataSplitPoint`. It treats a unit as a split point only if it is below 0x80 (and not ']'), or if it is '>'. That rule keeps a split from landing inside a character whose encoding Guard does not know, but it also means a section made only of non-ASCII never splits. Guard cannot see character boundaries, and the byte-stream caller can, so I add an `endsCharacter` argument with a default of false. The caller passes true only when it knows the input is UTF-8 and no continuation bytes are still due. That caller has to track UTF-8 across both the passed runs and single units. Tests should cover 3 MB of NULs in an unclosed CDATA section, and titles and bodies made of many control characters.